At frequency 0, integrating an axisymmetric element divides by a zero wavelength when it picks the number of points around the ring. The count comes out undefined or absurd. It should follow the same convention the table sizing uses: one circumference counts as one wavelength.

Today eiwaxi computes the number of points around the ring as ng2 × 2π × x[1] / zebct2.wavelength and hands that to ring_count. When the run is at 0 Hz the wavelength is zero or not positive. The quotient is then infinite or NaN, and lround of that gives an unspecified result. The table sizing elsewhere already treats frequency 0 as a body of one wavelength of circumference. So at zero frequency I want the value to be ng2 itself, which is the formula with the circumference equal to the wavelength. The guard I write is !(wavelength > 0.0) rather than == 0. That form also catches a negative or NaN wavelength and keeps them from reaching the division.

ring_count is being made to clamp its input to the 32-bit range before lround, so huge ratios saturate instead of overflowing. That helps, but it would not turn NaN into anything sensible, so the guard here is still needed. The zero-frequency case should probably be tested for ng2e equal to ng2_saved, clamped by kMinRingPoints and kAxiMaxPoints as usual. A nonzero frequency should give the same count as before.